The generator benchmark measures the Plain, Scalar, SSE2 and AVX2 kernel levels only. Once the generator gains an AVX-512 level that does 8 pixels per vector, that level needs timing next to the others too. Then its speed-up on the default view can be compared directly, with one and with two workers.

The benchmark keeps a constexpr Levels array of GeneratorKernelLevel values. GeneratorDefault indexes this array with state.range(0), and the ArgsProduct level list is {0, 1, 2, 3}, so the two must match by hand. Now that the kernel enum has Avx512 after Avx2, I append it to Levels and add index 4 to the level list. The worker list {1, 2} stays as it is. Each run's label comes from GeneratorKernelLevelName, so the new rows should read "AVX-512" and nothing else in Run needs to change.

On a processor without AVX-512, forcing that level probably falls back to the best level the processor has, as the header describes. The row then measures AVX2 or lower while its label still names AVX-512, so the result can be misleading. I keep the array and the index list the same length, because a mismatch would read past the end of Levels. Correctness of the new level belongs to the kernel tests, which now cover Avx512 and skip it where it is unsupported. The benchmark only has to build and run the new index.